When the program ends for want of memory and no folder can be made for the changed pictures, today no application callback is run at all. The final line then misses that there were unsaved changes. The changed pictures should still be counted, and the line should say they could not be saved because there was no folder for them.

Right now EndKeepingChanges only calls the registered KeepChanges callback when FolderForTheChanges gives a non-empty path. App::KeepChangedPictures receives that folder as a const FolderItem&. When the user's data folder lies somewhere no folder can be made, the callback never runs, so kept.changed stays zero. The end line cannot tell "nothing was changed" apart from "changes were lost". What I want is for the counting to happen whatever the folder situation, with only the writing depending on the folder.

I'll pass the folder as a pointer and use nullptr when none could be made. KeepChangedPictures still increments kept.changed for each modified picture and skips NewFile and the write when the pointer is null. I prefer this to adding a separate counting callback because it keeps a single registration. The KeepChanges alias, its comment, the lambda in App's constructor and the test lambdas all change to the pointer form. A new test case points XDG_DATA_HOME at "/dev/null/data" so no folder can be made. It should check that the callback gets a null folder and that the line reads "the changed pictures could not be saved: no folder for them".